The title screen's secret joke is only reachable by double-clicking an invisible spot, so keyboard and screen-reader users can never find it. The title screen should be fully usable without a mouse. Tab should visit NEW GAME, LOAD GAME, EXIT and then the hidden spot, in that order. When the spot has focus, a visible ring should show it, and a screen reader should announce it by a name. Pressing a key on it should run the same joke as the mouse does. NEW GAME should still take focus first, and Enter on a focused button should still press it.

Today the secret is a `ClickableLabel` named "secret", 40 by 40, and it is created before the title and the buttons. Its `doubleClicked` signal runs `secretjoke`. A label takes no focus, has no accessible name and draws nothing, so it is a mouse-only Easter egg. The buttons come from `bigbutton`, which also calls `setAutoDefault(true)` so that Enter presses the focused button.

I am replacing the label with a small `HiddenSpot` widget. It emits `activated` and draws a ring only while it has focus. I give it `Qt::TabFocus` so a click never leaves it looking focused, and I name it "Secret" for screen readers. Focus order follows creation order here, so I create the spot after EXIT rather than reordering with `setTabOrder`. That keeps NEW GAME as the first focus, and the existing comment already leans on creation order. The connection then moves from `doubleClicked` to `activated`. The spot should probably still answer a double-click as before, as well as the keys it treats as activation. I drop the auto-default flag from `bigbutton` so Enter on the focused spot is not taken as a press of a default button. I still need to confirm that Enter on a focused button presses it without the flag, since the keyboard test depends on it.

A test should pin down several things. The tab stops on the title screen are exactly "New", "load", "Label4", "secret". Focus starts on "New". Backtab from there wraps to the secret, and Return on it brings up the "Just get on and play will you!!" message. Tab then wraps back to NEW GAME, and Return starts a game. This fits into a wider keyboard-only walk through a week, which also needs accessible names and key handling on other screens.